The decoders cap an image by its longest side, and that is the wrong measure. A long, thin image with one big side is refused even though it needs little memory. A square image just under the side limit can still ask for a huge RGBA buffer. What matters is how many bytes the decoded RGBA pixels will take. The limit that callers pass to every format decoder, and to the top-level decode entry, should be a byte budget for the decoded picture. Zero-sized headers should still be rejected as unreadable.

Today `boyut_denetle` takes `en_buyuk_kenar` as a uint32_t. It returns BaslikOkunamadi when either side is 0, and CokBuyuk when either side passes the edge limit. Every decoder takes the same edge parameter and passes it through: png_coz, jpeg_coz, webp_coz, gif_coz, bmp_coz, and also dib_coz and resim_coz. Because the check looks at each side on its own, it says nothing about the size of the allocation that follows. That allocation is roughly width × height × 4 bytes, and that is what we actually want to bound.

I am replacing the parameter with `en_cok_bayt` as a uint64_t and checking the RGBA pixel count against it. Computing genislik × yukseklik × 4 directly could overflow for 64-bit inputs. Instead I compare genislik against en_cok_bayt / 4 / yukseklik. The zero check runs first, so the division is defined. Integer division rounds down, so the comparison accepts exactly the sizes whose product fits. I considered keeping the edge limit and adding a byte limit beside it, but that adds a second knob, and the side limit is no longer needed. The zero-side rule and its error code stay as they are.

Every declaration and call site has to change type and name in step. That covers the header prototypes, each decoder, the DIB helper, the JPEG header reader, GIF's whole-canvas and per-frame checks, and both resim_coz overloads. The callers that pick the budget probably need a look too. Tests should build real PNG, JPEG and WebP files whose headers claim a huge width × height over a few bytes of data. They should check that CokBuyuk comes back from the header alone, and that a size right at the budget still decodes.